When the TWS reader thread stops for any reason, such as an error, a protocol failure or a closed socket, callers waiting on pending replies can stay blocked until their own timeouts run out. Every open reader should get a failure as soon as reading stops. Separately, the no-host connect error should read "cannot connect: no host given", matching the other connect messages.

Right now `start_reader` runs `read_loop` inside `run_guarded("tws reader", ...)` and then the thread just ends. If the loop ends through an exception that `run_guarded` catches, or through a path that does not end the routed streams, any inbox still held by the router is left open. A caller's `next()` then waits out its bound and sees a timeout instead of the real cause. I want one guaranteed place that runs after the loop however it exits. The end of the thread lambda, right after `run_guarded`, is that place. There I call `router.end_all` with an EIO failure, "the TWS reader stopped". Patching each exit path inside `read_loop` would miss paths. Streams that were already ended with a specific failure, such as a decode problem, should keep that failure, so I need to check that `end_all` leaves ended inboxes alone. The protocol-failure test should still see "protocol failure", and a test should show a waiter gets a failure promptly after the connection drops.

The no-host message in `open_socket` currently starts with "No connection:". I am changing it to "cannot connect: no host given" to match the lower-case "cannot resolve" style.